Today there is one recovery copy per mix directory, so two editors open in the same directory overwrite each other's copy. A copy is offered only when it is newer than the mix's files. Each editor session should keep its own copy. At startup, only copies left by editors that died should be offered, newest first, and only when they hold edits the files lack. Copies the files already hold should be cleaned up, and copies of live editors should never be touched.

Right now there is one recovery folder per mix directory, named from the path's last component and a hash of the path. OfferRecovery offers that copy when it is newer than the directory's files, and asks whether to recover it, discard it, or leave it. A second editor in the same directory writes into that same folder. Judging by timestamps also misses the case where the files already hold every kept text. So I am moving to one folder per session, each with a lock its editor holds while running. DecideCopy will rule on each copy from facts: whether the folder is safe, whether device, inode and path match, the host, the lock state, whether the pid runs, and a count of texts that differ.

The declarations in this header all keep their names. Their comments need to change: MixChanged now keeps this session's copy, and DiscardRecovery runs on a store too. OfferRecovery's comment should spell out the newest-first offers, the removal of copies the files already hold, and that live sessions are left alone. The callers probably still need a look. Tests should cover the whole decision table. A held lock means leave, even when nothing differs. A missing lock with a live pid also means leave. A free lock whose pid now names another program still means offer. An unsafe folder is never removed. When device and path both differ, or the inode differs, the copy is another directory's and is left.